The converter supports Shift_JIS, EUC-JP, JIS, UTF-8 and UTF-16, but not the JIS X 0213:2004 variants of Shift_JIS and EUC-JP. Text in those encodings cannot be read or written. Users need to convert such files the same way as the existing encodings.

This header pulls in codes/code.h and one reader and one writer header for each supported encoding: euc, jis, sjis, utf16 and utf8. It is probably the place where a code is mapped to the reader or writer that handles it. The 2004 variants of Shift_JIS and EUC-JP have no reader or writer here. Shift_JIS-2004 and EUC-JIS-2004 extend the older tables with JIS X 0213 characters, so I treat them as separate classes instead of adding flags to the existing sjis and euc ones. Keeping them separate leaves the current behaviour unchanged, and the new classes can probably reuse much of the old logic.

In this file I include euc2004_reader.h, sjis2004_reader.h, euc2004_writer.h and sjis2004_writer.h, sorted alphabetically next to their base headers. Several things still need a look. The code enum in codes/code.h probably needs new entries. The dispatch that picks a reader or writer from a code has to handle those entries. Detection or name parsing may also need to recognise them.

Tests should cover characters that exist only in JIS X 0213. They should round-trip through each new encoding to and from UTF-8 and UTF-16. They should also confirm that plain Shift_JIS and EUC-JP output is unchanged.